The command-line write trusts the unit's acknowledgements. If every block is acknowledged, the write counts as done. But a unit can acknowledge a block and not keep it, and nobody finds out until the settings misbehave. After writing, it should be possible to read back what was written and compare it with what was sent. Any field the unit did not keep should be named on stderr, and the command should exit with a failure. A read-back that does not complete should not count as verified.

Today the write command in the CLI calls WriteAll on the unit's link. It treats kLinkOk as success and treats kNoLink as a missing unit. Any other result means an incomplete write. Nothing checks what the unit actually holds afterwards. I want a shared helper next to terminalProgress, endProgress and usageError. It runs WriteAll, then optionally runs the read-back, and returns kExitDone or a status that is already explained on stderr. I declare it in the support header with a forward-declared ConfigBuffer, so callers need not pull in the model.

For the read-back I use VerifyWrite from the device layer rather than ReadAll plus a raw byte compare in the CLI. A raw compare would flag radio times stored in UTC, a PIN that was not written, and blocks an older unit lacks. VerifyWrite compares in the form in which the data was sent and reports differences by field name. The new tests pin exactly these cases: a kept write verifies clean, and a forgotten write is named by its fields.

The helper has to keep two failures apart. kWriteIncomplete means the unit acknowledged the blocks but holds different values, so I list differenceNames() and suggest faulty memory if the difference persists. Any other result means the read-back itself failed, which is "not verified", not "wrong". Both cases return kExitUnitFailed. Each phase gets its own progress line, closed with endProgress. The write command still needs to be rewired to call this helper and decide how verify is chosen.